Exported PDFs fall short in a few ways. Link cells look like links, blue and underlined, but a reader cannot click them. A number in a column that was auto-fitted to its contents often prints as "###" even though the column fits it on screen. A text that is cut at a cell edge still carries its hidden letters, so searching or copying in the PDF finds text the page does not show. Header and footer runs ignore their font colours, &Z does not give the folder, and &F gives the template's name, not the saved file's. The PDF should match what the page shows.

Today the renderer keeps only a sorted list of cell keys for the sheet's hyperlinks and asks `std::binary_search` whether a cell is a link. A link cell is drawn with `usePen` and `drawText`, which gives the colour and underline but carries no address, so the PDF has no link annotation. To make links clickable I need the address at drawing time. I will store key and address pairs, sort them by key only with `std::stable_sort`, and add a `linkAt` lookup based on `lower_bound`. If two hyperlinks share an anchor, the stable sort keeps them in sheet order and the lookup returns the first. I will draw the link through a `QTextLayout` whose character format has `setAnchor` and `setAnchorHref`, because that is the route Qt's PDF engine turns into a link action. An internal link has an empty address and keeps only the look, with no anchor.

The address needs care. The PDF writer probably writes the href between parentheses as it is, in Latin-1. A `(`, `)` or `\` could end the string early, and non-ASCII characters would be mangled. So I encode the address as UTF-8 and percent-encode every byte outside printable ASCII, plus blanks, brackets and backslashes. The test should use addresses with parentheses, a backslash and an umlaut, check them with pdfinfo, and check that each link cell with an address yields exactly one link and the internal link yields none.

For numbers in unmerged, unwrapped cells, `drawText` currently shows "###" whenever the shaped width exceeds the cell width minus twice `TextPadding`. The cause is a mismatch of measures. Column widths count 7-pixel digits, while the paper font draws digits slightly wider, so a column fitted by the auto-fit code can still be too narrow by the renderer's measure. I will ask `ColumnAutoFit::fitsColumn`, passing the cell width in pixels, whether the number fits by the column's own measure. If it does, I set the number with a tighter padding of 2.5 pixels in points, half the margins. Where that still falls short, I narrow it horizontally by a factor capped at 1.0. Any other number still shows "###". The glyph batch probably needs to accept that squeeze factor, and the painter path applies it with `scale` after `translate` to the origin.

For cut texts the painter path always drew the whole string under a clip, so the PDF held letters nobody sees. I will walk the advances, scaled by the squeeze, and keep only the letters that overlap the clip, even in part. I also move the origin to the first letter kept. Surrogate pairs are measured as one unit so they are never split. Links are excluded from this trimming, so a link keeps its full text.

In the header and footer, the pen is set to black once for the whole line. I will set it per run instead, using the run's colour when it is valid and black otherwise. `setFileName` becomes `setFilePath`, which stores the saved file's name and its absolute folder in native separators with a trailing separator, for &F and &Z. An empty path changes nothing. The header class and the header field structure need matching updates, and the callers probably need to pass the saved path.

Tests should pin down four things. A fitted column prints its numbers instead of "###", link clicks work as described above, the saved file's name appears in the header, and coloured header runs keep their colour.